When the fast arithmetic path is disabled or an early overflow check fails, make_request_context leaves some intermediate products with no defined value. Compilers and sanitizers can flag this, and any later read would be unpredictable. Every intermediate should have a defined value on every path, and the fast and wide paths must still agree on extreme inputs, such as a confidence beyond 10000.

In make_request_context, several locals only exist to receive results from mul_fits and add_fits: vr and vrm for the risk penalty, vcq for the quality check, a, b, ar, br and sum for the cost check, and lp for latency. Each is declared with no value and filled only if its helper is reached. The conditions short-circuit on allow_fast and on each earlier check, so when allow_fast is false or one product overflows, the later locals are never written. I still need to check whether mul_fits writes its output on failure. I also need to confirm whether anything after the fast flags reads these locals. Either way, their value is indeterminate on those paths, and flow analysis such as -Wmaybe-uninitialized or MSan can report it.

The simplest fix is to start each of them at zero where it is declared. Moving the declarations into the branches would not work, because they sit inside the if condition for the risk penalty and the && chains that set ctx.quality_fast, ctx.cost_fast and ctx.latency_fast. Restructuring those chains would also risk changing which path gets chosen, which I don't want. Zero is never used as a real result when a fast flag is false, so the flags and penalties keep their current logic. A test should push the kernel to extremes: business_value_microunits at INT64_MAX / 2 and confidence_bps at 65535. The expected utility should clamp to INT64_MAX, and the default decision should equal the ArithmeticPath::kWide decision.